Fact extraction currently reparses a conversation's transcript text to find which tools, hooks and MCP servers it used, even when an importer has just parsed those same lines. Importers should be able to hand over each blob line and each message's JSON as they build it, in any order. The resulting tool and hook lists, including the "Tool Message" placeholder rule, must stay exactly as they are today.

Today extractToolUsage takes a whole ParsedConversation. It walks messages and blobs through scanMessagesAndBlobs and inserts the "Tool Message" placeholder when it reaches a tool-role message while the tool set is still empty. That placeholder check depends on walk order: it only sees the names found before that message. If values arrive one at a time and out of order, I can't rely on that ordering. So I'll keep a little state. The collector notes whether any blob line named a tool, and records the lowest message index whose JSON named one. Then finish() can decide the placeholder afterwards from the message list.

To support that, addToolNames has to report whether it found a name. collect() takes the EmbeddedDocuments and not the parsed conversation. absorb() merges the sets, ORs the blob flag and takes the minimum index. That lets separate collectors for one conversation be combined, as FactObservations does.

Tests should pin down:
- a tool message before any named tool still gets the placeholder;
- a blob tool suppresses the placeholder;
- collecting in shuffled order gives the same result as the old walk.